Loading a large DATANORM catalog cannot be stopped once it has started. The user has to wait for the whole read even after choosing the wrong files. A load should be interruptible from another thread. It should stop promptly at about the next progress step, and a half-read catalog should simply be thrown away.

Today TDnCatalog::LoadFiles resets the reader and hands the files and a progress callback to TDnReader::LoadFiles. That call collects the inputs, expanding ZIPs against the budget, and reads each source through ReadSource until everything is done. The only way out is a TDnError, and nothing outside the call can ask it to stop. I will pass an optional pointer to an atomic flag through the catalog's LoadFiles, defaulting to null so existing callers keep compiling. The reader checks the flag before each input and wherever progress is reported, which is each percent. When the flag is set it throws TDnCancelled.

Hooking into progress reports gives a regular check point without touching the parser's inner loop. A relaxed load is enough here. The catalog is left partly filled, so the comment must say it is only fit to be freed. LoadCatalog also needs to catch TDnCancelled apart from errors. The test should pin down that a flag set before reading reports nothing and reads no articles, that one set at 50 % stops short of 100 with some articles read, and that a flag that stays clear reads everything.